The focused fuzz target for sprites, images, text, 3D, particles and skeletons never gives sprites a real sheet to load, cut into cells, animate and clone. It also never runs in the throwing error mode. Paths where a failed load reports and the run continues, as a debugged run does, go untested. It should cover both.

Today this target sets stepFrames, focus and matchIds on the generator options and runs the generated program. Texts are arbitrary, so sprite constructors almost never find a file to load. Nothing switches the error mode, which the generator leaves out entirely. That leaves two areas untested: sprites built from a real sheet and then cut, animated and cloned, and commands whose report throws in error mode 2 and leave objects half made. The CREATEZIP reorder elsewhere is the kind of thing such a stretch turns up. The generator now has mediaFiles and errorStretches options for these, so here I only need to turn both on and update the header comment to say what they add.

I'm not writing my own files or error-mode calls in this harness. The generator owns the sheet, the write-folder copy that can be deleted, and the missing name. It also owns the controlled switch back to the input's mode, and PushRefusedResult keeps the stack as the debugger leaves it after a refused command. The rules still hold in error stretches: no crash, hang, exit or leak. The master reset after each input stays as it is. The new zip and debug-link tests pin down the pieces this target relies on.